Two places work out the same pair of compiled file names, the block file (.dat) and the HEX image (.hex), from one base name. The transfer path appends the suffixes by hand to baseFor's result. The compile-to-file path has its own private helper built on baseForHex. I want one place that hands out both file names, so the two paths cannot drift apart.

Today transferfiles::baseFor returns only a base name. For an empty or "Untitled" configuration it returns the untitled folder plus "/Untitled", or an empty string when that folder is empty. Otherwise it returns the name less a trailing ".csv". baseForHex strips ".hex". Callers then append ".dat" and ".hex" themselves. transferCSV does this inline, and the compile code keeps an anonymous CompiledFiles struct with compiledFilesFor. The suffix knowledge is therefore spread over three places.

I will move the CompiledFiles struct into the transferfiles header. baseFor becomes forConfiguration and baseForHex becomes forChosenImage, and both return the pair through a single local filesFor helper. The "no folder" case must keep yielding empty names, so forConfiguration returns a default CompiledFiles there. transferCSV then tests files.image.isEmpty() where it used to test the base. The trace line uses QFileInfo(files.image).absolutePath(), which is the same folder. The compile code drops its private struct and helper and calls forChosenImage. The baseNames test should check both the .dat and .hex names for configuration files. It should check that both names are empty without a private folder, and that "/d/Out.HEX" yields "/d/Out.dat" and "/d/Out.hex" with the suffix normalised to lower case.